When the lock benchmark is killed before it finishes, the child process it forks to hold the lock keeps running. That orphan can keep the lock and ports busy and disturb later runs. Any child the benchmark starts should end when the benchmark ends, however it ends.

Right now the lock holder is started with a plain ::fork(). Its pipes are made with O_CLOEXEC so the program started later does not inherit them. If the benchmark dies before the object's end, nothing stops the child. The destructor never runs, so the holder stays alive and probably keeps the lock until someone kills it. The other benchmarks are getting a shared helper from bench/support/ChildProcess.h. It forks a child bound to the parent's lifetime, and I mean to call ForkBoundChild() here instead of fork. Patching this one call site with its own prctl would work, but it would copy what the helper already does.

The code in the child after the fork, the dup2 onto stdin and stdout, stays as it is. This child does not change its credentials, so the parent-death request is not cleared the way it is for the flood in the toolbar-port benchmark. It probably needs no getppid recheck here, but I still need to confirm that the helper handles the case where the parent dies before the request takes effect. A test should kill the benchmark while the holder runs and check that the holder is gone. It should also check that a normal run still ends the child through the destructor.